The test suite carries several small tests that only repeat what a neighbouring test or a golden case already checks, which makes it longer and slower to read without adding coverage. In the tree-data tests, the check that a wide display name is cut at whole characters should live with the related cutting test, not stand alone.

Today TreeData has two tests about cutting display names. DisplayNameCutsWideNamesAtWholeCharacters checks two things with the default measure of 7 points a character. A default ClassData has no display name. Thirty three-byte characters come back as seventeen characters plus "..", because 17 characters (119) and ".." (14) fit and 18 would not. The next test, DisplayNameCutAgreesWithDroppingOneCharacterAtATime, covers the same cutting rule under an installed TextMeasure function. I want to fold the first test into the second, keeping the explanatory comment and noting that the cut falls between three-byte characters.

The order inside the merged test matters. The default-measure assertions have to run before any custom function is installed, or the 7-point arithmetic no longer holds. So I put them at the very top of the test. I rename the local string from name to wide so it reads clearly beside the later code. Each assertion stays exactly as it was: nullopt for an empty ClassData, and the seventeen-character result followed by "..".